When the queue runs with the frame check on, each task is processed start to finish before the next begins, so the encoder sits idle while a finished output is decoded and compared. On a batch this costs a lot of wall time. The next task should be able to start encoding while the previous task's output is still being verified. Each task's outcome should still be written when that task ends. The list should show both busy tasks and keep them from being edited. Pause, stop and trials should behave as they do now.

Today the runner's loop takes the next eligible task, sets m_current, and awaits ProcessTaskAsync to the end, and that includes verification. EncodeAsync takes the run and the job directly. The workspace only knows one running task through SetRunState, and CanEdit excludes m_current and tasks whose source was replaced. The loop is strictly serial, so there is never more than one active task. That is simple, but it wastes the encoder while the decode and SSIM pass runs.

I'll give each started task an ActiveTask record: the job, a gate, the gate of the task being verified before it, flags for the encode ending and the task ending, and a captured outcome. RunTaskAsync processes it and never throws. A stop or an escaped error goes into the task's outcome, and the loop rethrows it when it collects that task. AwaitTaskAsync waits either until the encode has ended or until the task has ended, so the loop can move on once an encode is finished and leave the verification running. That keeps the bound at one encode and one verification without a general worker pool, which would be more than this needs. m_verifying records the task under verification. SetRunState gains that job, and the workspace's edit guard covers both active tasks. TaskElapsedSeconds and CurrentTask still follow the encoding task, and the comments should say "processing" rather than "encode".

There are edge cases. A task whose source might be one of the verified task's files, for example because replacement renames or writes there, has to wait for that task to end first. After that wait the loop re-picks, since the list may have changed. A verified task that ended during a pause wait is collected and its error is rethrown. The self-pointer check matters after every await. Tests should pin down these behaviours: a second task encodes while the first verifies, there are never two encodes at once, a colliding path serializes, outcomes land on the right task, and a stop or error in the verifying task ends the run.